The code base's formatting is inconsistent and doesn't match the project's formatter. Macro argument lists like ORVO_DISPATCH are hand-wrapped with a four-space indent, and some lines run past the column limit: long if-with-initializer conditions, test assertions with trailing messages, long format strings. Bring every source file, this one included, into line with the formatter's output, so formatting checks pass and future diffs carry no whitespace noise.

In this file, the ORVO_DISPATCH block for XLib is hand-wrapped. XLib and XDO sit on the first line, and the ORVO_METHOD entries for SetParamValue, GetParamValue, CompareParamValue, NotifyEvent and GetLoadingTick follow with a flat four-space indent. That is not how the formatter lays out a call whose arguments don't fit on one line. It puts each argument on its own line, aligned under the first one after the open parenthesis. In GetUpValue, the two if/else-if statements with initializers (the dynamic_cast to XLoader and to XLib, each followed by a style-bit test) also run past the limit. The condition part needs to break after the semicolon and align with the initializer.

This is whitespace only. The parent walk, the order of the XDO_STYLE_LOADER and XDO_STYLE_SCREEN checks, and the dispatch entries all stay exactly as they are. I'm not hand-tuning this file on its own; the same pass has to run over the rest of the tree. That includes the other ORVO_DISPATCH sites. Short ones collapse onto a single line and longer ones go one argument per line. It also includes the long ConfirmMsg format strings, which need splitting into adjacent literals without changing the text, and the test assertions whose streamed messages move to a continuation line. No new behaviour needs a test. The existing tests, such as the ScreenTest cases, should simply keep passing, and a formatter check should report nothing left to change.